The query commands in the main menu are wired straight onto their menu items. Because of that, the check that runs over every window's commands never sees them. Wire the query commands so that this check covers each of them, the same way it covers commands wired elsewhere.

At present WireQueryCommands loops over the commands table and asks main->Item(c.item) for each entry. When it gets a non-null TMenuItem, it assigns OnClick directly to a lambda that calls run(main). A null item is skipped without a word. The assignment also goes around whatever registry the window-wide check reads, so these commands probably stay invisible to it. I'll route each one through a TBuild created on main instead, calling b.Wire(main->Item(c.item)).OnClick(...). Pulling that type in needs the Build header. The builder is probably the thing that records each wiring, and using it avoids inventing a second path to that check.

The main edge case is the null item. The old code simply dropped it, but now it goes into Wire. I still need to look at how TBuild handles null and make sure it reports the item or tolerates it instead of crashing. That check should probably flag it. A test should assert that every entry in commands appears to the check, and that clicking an item still runs its command against main.